When the GUI tests run under user-mode emulation, for example when cross-building for another architecture, starting a program from a test (the fake sudo used for CANOpen) is not reliable. Those parts should be skipped there, with a clear reason, so the rest of the suite still runs and passes.

The test helper header has logLines and VERIFY_MS. It has nothing that knows the tests run under emulation. The CANOpen tests go through BusBench and selectCanOpen, and selecting CANOpen probably brings can0 up through the fake sudo. The connect path sets FAKE_SUDO_STDOUT and clicks Connect, which starts a process. Per the note I am writing, a build-time definition BUS_TESTS_EMULATED will come from CMakeLists.txt, and that wiring still needs a look. I add a SKIP_IF_NO_PROCESSES macro to the header. It expands to QSKIP with a reason when BUS_TESTS_EMULATED is defined, and to an empty statement otherwise. I use a macro, not a runtime check, because QSKIP has to return from the test function.

At each call site, the skip goes after the non-process checks, so the port scan and the views before CANOpen are still exercised. In the data-driven tests it goes after the QFETCHes. Separately, runCommand's timeout path calls process.kill(). I make that call only when processId() > 0, so it is skipped for a process that never started. Under emulation the suite should report skips, not failures or hangs. Natively, nothing should change.